When several workers encode ahead, every encoded output of every prepared file sits in memory until the processing thread writes it. A JPEG streamed to PNG also holds its whole PNG in memory. With large photos this inflates the memory each file is charged, so fewer files fit the budget or large ones are refused. Large outputs should wait on disk in the output folder instead.

Today, encoding ahead and streaming JPEG to PNG both fill an `EncodedFile` whose bytes live in memory. `BytesToProcess` charges for that: for a streamed JPEG about three bytes a pixel for the PNG, and otherwise one picture-sized block per output format. I want large outputs written to a spill file on the output's own file system, so the later write can copy it across, probably cheaply. Whether spilling works at all is a per-run fact. So `RunSnapshot` probes once by calling `SpillFile::Create(settings.savePath)` and keeps `spillFolder`, which is empty when that fails. The cost model then drops the PNG term and counts only one format when spilling. A new helper, `OutputFor`, hands back an empty or spilled `EncodedFile` depending on the picture's bytes against `kSpillFrom`. Below that size a file costs more than the memory it saves.

For streaming, the picture's size is unknown until the header is read. So I wrap the `plan` callback: it picks the output from the declared width × height × 4, then defers to the original plan. `CountHeld` must count only in-memory bytes. `WriteEncoded` must take the whole `EncodedFile` and copy a spill. A test should check that a spilled write cut short by a full disk reports the system's own error text, just as in-memory writes do.